When a contact sheet is printed to a PDF file from the command line, the thumbnails are always embedded at one fixed resolution. Someone who wants a small file for the screen, or a sharper one for a print shop, has no way to choose. I'd like a `--dpi N` option for batch printing to PDF that sets the thumbnails' pixels per inch, with a sensible range and default. The usage text should describe it. Giving it together with a real printer should be rejected, because a printer prints at its own resolution.

Right now ParseCommandLine walks the arguments. The value-taking batch options (--cols, --font, --paper, --pages, --printer, --copies, --caption, --sort and others) are checked against one comparison chain, and each is then parsed into the TBatchOptions it fills in. Nothing there carries a resolution for the PDF thumbnails. The batch options struct needs a PdfDpi field that defaults to kDefaultPdfDpi, with the limits in a PdfResolution header, so the parser only has to fill it. The print path also has to pass the value on to the thumbnail drawing. PrintArchive probably takes it as a parameter and sets ThumbnailDpi only when the output is a PDF file.

I'll add --dpi to the value-taking chain so it shares the missing-value handling through value(). It gets its own branch modelled on --copies: ParsePositive, then a range check against kMinPdfDpi and kMaxPdfDpi. If the check fails, the error message reads "--dpi must be a number from %1 to %2" and also quotes the text the user gave. The limits go into the message from the constants so they can't drift. ParsePositive already rules out zero and negatives, so the range check only has to enforce the bounds.

The --printer conflict can't be caught inside the loop, because the options can come in any order. So I'll keep a pdfDpiGiven flag and check it after the loop, next to the existing --print-to-pdf/--printer conflict, with the error "--dpi is for PDF files, not printers". Comparing PdfDpi against the default would be wrong: someone who passes the default value explicitly along with --printer should still get the error. I won't reject --dpi when neither --print-to-pdf nor --printer is given. That output may well end up as a PDF, and the default path already ignores the value for a printer. The usage text gets a line giving the range of 72 to 1200 and the default of 300, and noting that a printer uses its own resolution. These numbers have to match the constants.

Tests should cover these cases: a valid value lands in batch.PdfDpi, and the default holds when the option is absent. The values just outside both ends fail, as do non-numbers and a missing value. --dpi with --printer fails no matter which comes first. The rendering side needs a check that the thumbnails keep their placement at the various resolutions.